The box can only edit in the text view. While the hex dump is shown it refuses all typing, paste and drop, so nobody can fix a single byte there. Enter always puts in CR LF, even for peers that expect something else. Nothing shows when each piece of text arrived.

I want four things. The dump should be editable on request: hex digits typed in the byte column, characters typed in the other column. The caret should be able to stand between a CR and its LF. The line break Enter inserts should be configurable. An optional time gutter should show arrival times, with hover tips for exact times.

Today the widget does the editing itself. The key handlers work out the range from `TextRules` at the document position and pass it to `deleteSelectionOr`, and typing goes through `insertFromUser`. Enter hard-codes "\r\n". `replaceRange` does nothing unless `isEditable()`, and otherwise it calls `forgetCaretPlace` before replacing. The caret's extra state is split into two loose fields, `m_caretAtRowEnd` and `m_wantedX`, and `caret()` joins them with the document position each time it is needed. `forgetCaretPlace` is an inline helper that clears both fields. `setSelection` calls it, but a selection changed by the document alone does not.

That layout is why the dump cannot take edits. Every key handler assumes that typing means inserting characters at a position. The dump needs something else: a hex digit that waits for its pair, overwrite, and a column (bytes or characters) that has to survive moves. There is no place to keep that column, and no way for the view to say what a keystroke means.

I could add hex-specific branches inside `insertFromUser`, but the widget would then have to know the dump's rules. Instead I am moving the editing commands into a separate `EditCommands` unit that works on the `WireDocument`. The widget runs them through one `runCommand`, which is gated on whether the shown view takes edits. The view answers what typing or pasting amounts to, as a `RowView::Entry` that `enter` applies. The caret becomes one `CaretMoves::Caret` member, `m_caret`, holding the position, the row-end flag, the wanted x and the dump column. `moveCursor` then takes a whole target caret instead of four loose arguments. `positionAt` shrinks to `caretAt(point).position`, so the click and drag code should move to `caretAt`.

Switching views and edits bring edge cases. `forgetCaretPlace` moves out of line and runs from `selectionSet`, so every new selection resets the caret. It keeps the column and drops a waiting digit. In `documentChanged`, a peer's append only refreshes the position, so the wanted column and row end survive incoming data. Any other change forgets the caret place.

In `setHexShown`, leaving the dump must move a caret that sits between CR and LF to after the LF. Entering the dump resets the column to bytes, and the pending digit is dropped before the switch. Escape drops a pending digit, and Insert toggles overwrite, but only when no modifier other than keypad is held. `showRefusal` should tell the user at the caret why a key or paste did nothing, rather than failing silently.

The time gutter widens `rowLeft` by the width of a clock time plus twice the margin, so a status mark in the margin stays with its text. `rowTime` gives a time only at line starts in the text, but for every row in the dump. It gives none past the end or for typed text. The tooltip needs `viewportEvent` and `characterUnder` so it can find the cell under the pointer in either dump column.

The keys, mouse and view files all change with this. So does the `RowView` interface, with `caretAt`, `followChange`, `dropPendingDigit` and `toggleOverwrite`. The mouse handlers still need a look for any use of the old `atRowEnd` out-parameter.

Tests should pin down the following:
- Enter puts in the chosen line break, and CR LF by default.
- Two hex digits in an editable dump make one byte.
- A lone digit vanishes on Escape or on a view switch.
- A caret between CR and LF lands after the LF when the text view returns.
- A peer's append keeps the Up/Down column.
- The dump refuses edits unless made editable.
- The gutter shows times on the right rows and none for typed text.